The transfer window reuses a saved filter defined on the journals but selects payment rows. The filter's condition is still built for journal rows: a related table's criteria go into an EXISTS around a journal row. The transfer then filters payments wrongly. It should get a condition that tests each payment row itself.

Today BuildWhereClause always treats a forward, non-unique relation from the base table as a table that may hold several rows per base row. It groups those criteria and tests them together in an EXISTS, so each base row stays one row. That is right when the caller lists base-table rows. It is wrong when the caller's rows are those of the related table, as the transfer's payments (Reglement) are. There the field should be named as it stands, so the caller can join it to its own rows or refuse it. I add a trailing parameter, defaulting to true so every existing caller keeps today's behaviour. When it is false, such a table is joined like any other.

FilterSqlWhere gets an optional rowsTable and passes false only when that table differs from the main one, compared case-insensitively. An empty rowsTable, or one equal to the main table, still keeps the EXISTS grouping. The filter window and the edition filter interface then need a way to ask for this. The interface's default should fall back to SqlWhere. The join guard in relationCondition also needs a look: for customers and suppliers, the kind check must hold whichever side the list stands on. A test should pin that the transfer window asks the saved filter for the condition on Reglement rows and uses that as its extra WHERE.